When a splitter is dragged, the bars below the dragged one should scroll together as one block. Today they only do so if they tile a single column of the parent with nothing else showing in the scrolled area. Common layouts miss that condition, so they fall back to moving every widget one by one, which is slow. Group scrolling should also cover these layouts, as long as it cannot misplace widgets that move on their own.

Today moveAsGroup only takes the group path when the held moves tile one column of the parent and nothing else shows in the scrolled rectangle. Otherwise each widget goes through QWidget::move. Each of those calls scans all siblings for overlaps, copies its own pixels and leaves a strip of the parent to repaint, along with every child that strip touches. That rule is stricter than the pixel scroll needs. A short gap, or a sibling that isn't itself moving, forces the slow path even though the scroll would still be correct. What the scroll really needs is that no widget moving on its own lies inside a scrolled region. If one did, its pixels would be copied to the wrong place.

So I want to relax the check to one column holding at most a few runs with no gaps inside any run. Each run would be scrolled separately, and no independently moving widget may intersect any run's rectangle. I'd keep the number of runs small rather than allow any number, because each scroll has its own cost and past a point one-by-one moves win. The checks also need care at the edges. A single widget is one run. Runs that touch should probably merge. A widget that sits half inside a run should force the per-widget fallback. Tests should pin down that two separated runs scroll as groups, that an overlapping independent move falls back, and that the resulting positions match those from per-widget moves. The doc comment has to change to describe this new condition.